When a script run ends in failure, a caller can't tell whether that failure was the last command's own outcome or something else. The caller needs that to report a verdict that matches the reply. Separately, a read error on the script file is treated like end of file, so a run can silently stop early or run a line that was cut short. A read error should end the run with a message naming the file and the error.

Today the runner keeps no record of what the last command line or RunCommand came to. RunCommandLine and RunCommand both get a ReplyRecord from driver_.ExecuteCommand, fail on a driver message and hand it to the host, and then the outcome is gone. I'll keep a link::OutcomeKind member. It is set from r.outcome right after each ExecuteCommand, before any Fail, and reset to kOk in Run and BeginFromLine. A LastCommandOutcome() accessor exposes it, so a caller such as the CLI can turn the run's failure into the command's verdict when a command may have run. Reading it back from host_.ReplyReceived would not work, because a driver message fails the run before the host sees the reply.

For reads, ReadPiece loops on getc_unlocked until EOF. Nothing checks ferror, so a read error looks exactly like the end of the file. After each read loop I'll call a helper that checks std::ferror and, if it is set, calls Fail with the strerror text and the file name. That means Open has to remember the file name. BeginFromLine skips lines outside Run's try block, so it needs its own catch that clears running_, closes the file and returns false. Tests should pin the outcome for a command that fails, kOk before any command, and the failure message on a read error.